The game always runs at full speed, and some players cannot keep up. Playing at a slower speed should be possible from the command line as -speed in per cent. A value that is not one of the offered speeds should snap to the nearest offered one, with a clear message, and a word that is not a number should be refused and the setting left unset.

The command-line parser has no speed option today, so the slower pace the frame loop is gaining has no way in from the command line. I'm adding -speed to it. The offered speeds are 100, 90, 80, 70, 60 and 50, the same set the settings file accepts. A number that isn't offered, such as 73, is rounded to the nearest offered speed, here 70, and stderr names it: "-speed plays at 100, 90, 80, 70, 60 or 50 per cent: 70 for \"73\"". A word like "slow" is rejected with "-speed needs a speed in per cent" and gameSpeed stays 0. Zero means "not given", and Program already reads that as options_.gameSpeed != 0 to decide whether speed was asked.

The tie case, 75 or 85, probably needs the same rule the settings file uses, which rounds 85 up to 90. I should check that the two paths agree. The test captures stderr and pins down 50 passing through unchanged, 73 snapping to 70 with its message, and "slow" giving 0 with the refusal message.